The style panel in the art-merge window tears down and rebuilds its whole body on every state change. That includes changes to the window's placements, its fusion records, and each tick of generation progress. When a button or record tile is rebuilt between a press and its release, the tap is silently lost, so buttons like Advanced, Generate, Insert and the record tiles feel unreliable while a generation runs. Opening the records tab with a long history also builds every tile at once and stalls. Controls should survive unrelated updates, and the records tab should open promptly however long the history is.

Today `render()` builds a fresh `content` widget on every `stateChanged`. It holds a new body row with the left side (either `PanelListview` or `historyList`), the divider and the right side from `panelRight`. The old `content_` is then hidden and deleted. Only the tab bar is spared, keyed by `tabBarKey_`, and the comment there already names the problem: a control rebuilt between press and release loses the tap. Every other control has that same problem. Generation progress updates go through the same path, so the Generate button, the Advanced button, Insert and every record tile are replaced repeatedly while the user may be pressing them.

I'll extend the tab bar's idea instead of trying to suppress renders. The body row (margins, stretch, `VerticalDivider`, stretch) becomes permanent and is built once in the constructor and kept in `bodyRow_`. The left and right sides become separately replaceable parts, each with a key string covering everything it shows that isn't updated in place. The styles key carries the custom picture, the chosen image, `dialogUp`, the translated labels, and the URLs of the first `PanelListview::kMaxStyles` styles. The records key carries each record's pid and `aiImg()`. The right key carries the tab, the Insert button's enabled state and its label. A part is rebuilt only when its key differs. New left parts go in at index 0 and new right parts at the end, so they land on either side of the divider.

Selection in the records tab changes often and shouldn't rebuild the strip. When the records are unchanged, I compare each built tile's remembered selection against `currentPid` and swap only the tiles that flipped, using `replaceWidget` on the tile row. For Generate, I'll ask `ai_base::updateGenerateAIButton` to update it in place. It gets rebuilt only when that call declines, and the rebuilt button goes back in at index 2 of the right row: after the leading stretch and the Advanced button.

Removing old parts needs care, since the widget being replaced may be the sender of the tap currently being handled. A small `retire` helper hides it, takes it out of its parent (and so out of the layout) at once, and defers deletion with `deleteLater`. The tab bar uses the same helper.

For long histories, `historyList` now builds only the tiles in view, `ceil(recordWidth / (tile + recordGap)) + 1` of them. It then schedules `continueRecordTiles` on a zero-delay timer, which adds four tiles per turn of the event loop. Each strip gets an id from `recordStrip_`. A continuation whose id is stale, or whose `tileRow_` has gone, stops, so a strip rebuilt mid-way doesn't get tiles from the old one. The saved scroll offset is applied when the strip is built. Because the tile row may still be too short to reach that offset then, it is applied again once the last slice lands. Unbuilt tiles are skipped by the selection pass and pick up the current selection when they are built. The tile pointers are `QPointer`s so a deleted tile is just skipped. `historyList` no longer takes arguments; it reads `records_`, which `renderLeft` fills.

The header needs the new members and methods, a forward-declared `QHBoxLayout`, and `<vector>`. The record-tab measurement must now wait until all fifty records have an `ImageBox`, not just any. Otherwise it would stop after the first slice and understate the time to draw the strip. Beyond that, a test should pin down a few things. A press on Generate survives a progress update. Changing the chosen record replaces only the affected tiles. Switching tabs mid-slicing leaves no stray tiles.